When a PostgreSQL connection goes through the ODBC driver and the network link dies while a statement is waiting on the server, the client does not notice for a very long time. Without its own keep-alive settings the driver falls back on the system's, which is two hours. The session and everything waiting on it just hang. A dead link should be noticed within a couple of minutes. Connection strings that already set keep-alive values must be left as they are.

PlanOdbcConnection builds the ODBC string on two paths: one for a raw ODBC string that names a DRIVER or DSN, and one that translates the OLE DB style items. Both already end by calling AddLockWait. That helper looks at the driver name, taken from DRIVER or else from the DSN's installed driver, and adds SQLite's "Timeout=1" unless the string gives a Timeout. Nothing gives psqlODBC keep-alive settings, so it uses the system defaults and a silent server goes unprobed for hours. The natural fix sits beside AddLockWait. I'll add a sibling helper that, when the driver name contains "postgres" or "psqlodbc", appends KeepaliveTime=30 and KeepaliveInterval=10. With those values a dead link should show up in about two minutes. I'll call it on both paths, right after AddLockWait, so the two stay in step.

If the string names either KeepaliveTime or KeepaliveInterval, I add neither. Adding only the missing one could quietly override what the user meant. The header comment describing the planned string needs a line about this. The tests should pin down two things. First, a DSN-based PostgreSQL plan gains both items after the credentials. Second, a raw Driver string that gives KeepaliveTime=600 comes through with only a closing semicolon added. SQLite and other drivers must not pick up the items. The existing SQLite cases already check that their expected strings are unchanged.